The controller's end-to-end journal test runs a typical run with only the C++ recorder copied in as recorder.dll. A recorder built by Free Pascal (rec_pascal) is meant to behave the same. Nothing checks that a typical run through the form controller leaves the same journal with it. That is needed to be sure drivers built by another compiler, with their own run-time, work as well.

Today the FormControllerTest case JournalHasALineForEveryCallOfATypicalRun copies DriverPath("rec_full") alone into a temp folder as recorder.dll. It opens a TCallJournal there, drives a typical run and compares the journal with testing::TypicalRunJournal for that path. Everything after the copy depends only on the file at recorder.dll. So the only thing I need to vary is which recorder is copied, and copying the test body would be waste. I'll make it a value-parameterised fixture that derives from FormControllerTest and WithParamInterface<const char*>. The copy takes GetParam(), and it is instantiated with "rec_full" and "rec_pascal". A name generator makes each case show which recorder it ran.

The expected journal stays TypicalRunJournal. The Pascal twin should record exactly the same calls, and even the name text it reports is rec_full's. The journal compares calls, so I don't need a per-case expectation here. The main-form tests, for both the Win32 and Qt front ends, should get the same treatment so every window is covered. The test should pin down that both recorders give an identical journal and that no message boxes appear.